The joypad module still carries two exported helpers: a serial read that masks multitap ports, and a per-address auto-read register read. Both are probably no longer called anywhere. I want them dropped from the source and the header so the input API only lists what the emulator actually uses.

Right now joypad_read_serial wraps joypad_read_port. On a multitap port it returns 0 while snes->joyStrobe is set, and otherwise keeps only bit 0. On any other port it passes straight through. joypad_auto_read_reg takes a word, runs it through joypad_auto_read_word, and picks the low byte for an even address or the high byte for an odd one. The register path that seems to be live is joypad_auto_read_reg_addr, and the port path is joypad_read_port. That makes these two look like leftovers. I'm removing them rather than keeping them "just in case" because their header comments describe behaviour nobody relies on, and that would mislead readers.

Before deleting, I still need to grep the whole project, including tests and tools, for callers. Any test that targets them goes too, or gets moved onto joypad_read_port and joypad_auto_read_reg_addr. joypad_auto_read_word stays exported because it is used on its own. The existing tests for the auto-read registers and $4016/$4017 port reads should keep passing unchanged.